The screenshot programs, such as icon_shots, docking_shots and name_picker_shots, each repeat the same start-up: check for a single folder argument, make the application, make the main and About windows, and show the main window. Each copy can drift from the others. I want that start-up written once and shared, with the same exit statuses and usage messages.

Today each wmain checks that argc is 2 and prints "usage: <name> DIR" and returns 2 if not. It then makes a SilentBox and a TApplication named "phonebook.exe", creates TMainForm and TfmAbout, shows the form, and casts form.Host() to ui::FormWindow. The copies already differ. name_picker_shots has no early return on a null window and folds that check into its picker lookup. None of them says anything on stderr when the cast fails. I will move this into a ShotProgram class in the shared screen-shot helpers. It has to be a class, not a function, because the programs keep using the application, form and window afterwards. The members must be declared box before application, since the application holds a reference to the box, and form is bound from CreateForm.

Ready() depends on the window pointer. FailureStatus() returns 2 when the folder is empty and 1 otherwise, so the old exit codes stay. Some cases change. With wrong arguments, the application and both forms are still created, but the main form is not shown. An empty string given as the one argument now counts as a usage error. A missing window now prints a line. name_picker_shots can then drop its null-window guard. Each caller should keep its own name for the usage text. A check should cover a run with no argument, which should exit with 2 and name the program.